On the Timeline page, the event commands (edit, delete, clone) sometimes disagree with what the day list shows as selected. When the rows are rebuilt, for example when the schedule stops or the operator switches group and back, the selection is lost or drifts. Clicking a row that is already current but not selected does not enable the commands. The list should also use its free width so the long last column is not cut. The commands must always act on, and be enabled for, exactly the row the operator sees selected.

Today the page wires StateChanged only to the selection model's currentChanged and to the model's modelReset. FixTimes calls FModel->Fill to rebuild the rows for the selected day and group, and it keeps nothing of what was selected before. After a rebuild, the selection and the command states can come apart. Also, a click on a row that is already the current index changes the selection but not the current index, so currentChanged never fires and the commands stay grey while the row shows selected. The real cause is that the commands follow "current" and not "selected", and what the operator sees is the selection.

To fix this, I also connect selectionChanged to StateChanged and keep the currentChanged hook as well. In FixTimes, before Fill, I note the event behind SelectedRow() if it is a real event and not a period row. After Fill, I look for the row with that same Event pointer, again skipping period rows, and make it current with ClearAndSelect | Rows. If the event is not among the new rows, nothing is selected. I call StateChanged explicitly at the end so the commands match either outcome, since setCurrentIndex is not called at all if nothing is found. Matching by pointer is enough here because Fill rebuilds the rows from the same FEvents. I skip period rows because the same event can probably appear both as a period row and as an event row, and the commands act on the event row.

Switching groups and then back should end with nothing selected and grey commands. The kept event belongs to the old group, so the restore finds no match after the first switch, and the selection is empty on the way back. The header change is separate but comes with this work. I set stretchLastSection to true so the DI column takes the leftover width. I also add a typical text for column 9 to FirstStartWidth so its starting width does not cut a usual value.

A test should open the Timeline with nothing selected and expect grey commands. It then clicks a row, calls FixTimes, and expects the same SelectedEvent with edit and delete still enabled. Next it switches group and back, and expects an empty selection with edit disabled. Finally it sets the current index with NoUpdate, clicks that row, and expects one selected row with edit and clone enabled.